The plot command's help for --image-memory says the limit only covers an image on a rotated sheet. A turned document also has to decode its images, so the same memory budget, with large images going through a temporary file beside the job, applies there as well. The help should say so, so that someone plotting a turned document knows that this option, and KVRAC_IMAGE_MEMORY, is how to keep memory use in check. It matters for large scans that could otherwise surprise users with heavy memory use.

Right now the --image-memory entry in plot_help describes the memory an image on a rotated sheet may take once decoded. It gives the default of 256 or KVRAC_IMAGE_MEMORY, and it says a larger image goes through a temporary file beside the job. The options structure for plot jobs is gaining an image_memory field in bytes. Its comment says it covers documents whose images are turned or sit on a rotated sheet, with 0 meaning KVRAC_IMAGE_MEMORY or the default. So the help text has to name the turned-document case too, or users will read the option as irrelevant there.

I'll keep the wording short: add "(or a turned document)" after "rotated sheet" and rewrap the three lines so they fit the existing column. The default value, the environment variable and the temporary-file note stay as they are. I'm not changing the option's name or its place in the known-option list for plot. The insert call for that list and the long initializer for cmd in parse only get reformatted to line width. Their contents and order stay the same, which matters because the cmd initializer is positional.

The code that turns the MB value into image_memory and passes it to the document path still needs a look to confirm it matches this text. A help-output test should pin down that the plot help mentions turned documents. Another should check that --image-memory is still accepted by plot and suggested for near-miss spellings.